When two holds in the game's draw values pay exactly the same, their order is not guaranteed. Four kings are the case in point: keeping all five cards and drawing to the kicker are worth the same. The list should put the hold that keeps more cards first, so the advice shown to the player is stable and prefers standing pat. The test should guard this ordering.

The GameDraw test already checks three things. Each hold discarding up to three cards equals the exhaustive walk of the table's draw, the values returned by holdValuesFor come out best first, which it checks only with EXPECT_GE on paid, and the comeback chances of each number of discards add up to one. Nothing fixes the order among holds of equal value. Four kings with a kicker show the problem: keeping all five and keeping the four kings while redrawing the fifth card both pay the same. Which one is listed first then depends on how the sort happens to break the tie. The ordering code probably needs a secondary key on heldCount, descending, applied only when paid is equal. I'd rather add that key than make the sort stable, because a stable sort would still depend on the order in which holds are enumerated.

For the test, I take "Kh Kd Ks Kc 5c" under JacksOrBetter85 with DrawModel::Game. I require the first hold to keep 5 cards and the second to keep 4, written as one equality on a number: the first hold's heldCount times ten plus the second's must equal 54. I also update the test's comment to mention the tie-break.